Players can turn the music on or off and set its volume, but sound effects can't be adjusted at all. Someone who wants the music without the clicks and cues, or wants the effects quieter, has no way to do it. Sound effects should get an on/off setting and a 0–100 volume. These should be kept in the settings file, shown in the settings screen and applied to the game, just as the music settings are.

Today PlayerSettings has `music` and `musicVolume`, and these are the only sound settings. `applyPlayerSettings` copies them into GameSettings along with the window, turning speeds, interface scale, labels, reflections, shadows, relaxed energy and key bindings. I am adding `effects` (default true) and `effectsVolume` (default 100, range 0 to 100) next to the music pair. I will update the doc comment on `applyPlayerSettings` so it says it carries the sound effects and both volumes. GameSettings needs matching fields. The field table needs "effects" and "effects_volume" entries, the second limited to 0–100. The single-setting path in `applySetting` needs branches for both names. Whether the audio code actually honours the new game fields still needs a look.

In the settings screen, the effects volume should step by whole tens exactly like the music volume. Instead of copying that lambda, I will move its logic into a shared `stepVolume` helper that clamps to 0–100 and returns false at either end. The round-trip test should write effects off with volume 20, read them back, and check that they arrive in GameSettings while `music` stays on.